Hiding our window before a screen grab has to survive a window manager that is slow to take the window's frame down. Some managers unmap the frame a noticeable time after the client window itself goes, and if the hide returns too early, the grab still shows the frame. Nothing guards this today. I want a test showing that, with a manager that unmaps the frame only 150 ms after the window's unmap, a grab taken straight after the hide contains none of the frame. The hide's speed must not regress while we keep this guarantee.

The hide sits between the user's click and the grab, so it has two jobs. It must be fast, and it must not return while anything of the window still shows. Today `placementOf` walks up the tree one `xcb_query_tree` at a time and then asks for the root geometry and the origin. The compositor check is a separate `hasCompositor` call. The unmap poll runs at 1 ms. I am tightening that path elsewhere. Requests that do not depend on each other go out together, the compositor selection is read as part of placement, and the poll drops to 250 µs. Making the hide faster makes me want a guard on its other job: the bounded wait must still be long enough for a window manager that takes its time to unmap the frame.

The test can't run in the main test process. That process builds a `QCoreApplication`, and the scenario needs a real widget on the xcb platform against a fresh display. So I follow the existing `--grab-size` pattern. `main` dispatches a `--frame-left-after-hide` argument to a child function, and the test slot starts an `XvfbServer` at 640×480, depth 24. It runs the test binary as a child with `QT_QPA_PLATFORM=xcb` and compares the child's output. The child builds a `QApplication`, shows a 200×150 `QWidget` at 100,100, and waits for it to be exposed.

I play the window manager myself on a second xcb connection. I create a 220×190 override-redirect frame at 90,70 with a pure red background pixel and map it. Then I reparent the client into it at 10,30, which keeps the client at the same root position. I select StructureNotify on the client so I hear its UnmapNotify. Before starting the manager thread, I make a `get_input_focus` round trip. That way the server has handled the map and reparent before the hide begins. The thread waits for the UnmapNotify, sleeps 150 ms, then unmaps the frame and flushes. Override-redirect keeps any real manager out of the way, though Xvfb has none anyway.

After `processEvents` I call `hideFromScreen` and, with no delay, `xcb_get_image` the frame's rectangle from the root in ZPixmap format. I join the thread before checking the reply, so the child never exits with the thread still running. I count the pixels whose low 24 bits are 0xff0000. The frame background is the only red on the screen. Once the client unmaps, the frame shows red both in its border and where the client was, so any leftover frame shows up as red pixels. Printing the count rather than a yes or no makes a failure easier to read: a full frame and a few stray pixels look different. Reading the data as 32-bit words assumes a depth-24 image packed at 32 bits per pixel. That is the usual layout at the depth the server is started with, so I rely on it here.

The test expects exit code 0 and output exactly "0". Exit code 1 covers a window that never got exposed and a failed image read, so those cases fail loudly instead of passing by accident. The parent gives the child 60 s to finish. Starting Xvfb and a widget stack can be slow on a loaded machine, and the test measures correctness, not timing.

The includes I need are `<QApplication>`, `<cstdlib>` for `std::free` on raw xcb replies and events, `<thread>`, and the header for `hideFromScreen`. The new slot `hideWaitsForTheFrameToGo` is declared next to the other slots. What the test pins down is simple: with the frame unmapped 150 ms late, the hide does not return until the frame has gone, and a grab taken right after the hide holds none of it.